When input comes from a device that reports absolute screen positions, such as a touch screen or a tablet, the pointer has to land on the frame pixel under the cursor. That must hold both in a window and in scaled, centred full screen. In a window, when the cursor is held on the window's edge, the pointer should leave the frame there rather than stop just inside it. This matters so that taps hit the right buttons.

Today MainWindowPlacement gives the frame's placement in the main window's drawing area, but nothing turns a screen position into a frame pixel. A device that gives positions therefore has no way to point where it stands. I am adding ScreenToFrame. It subtracts the client rectangle's left and top from the screen point and then maps the result through the placement's ToFrame. It returns false when there is no gMainWindow. In full screen that mapping is all that is needed. In a window the cursor is held inside the client area and stops on its edge, so it can never reach past the frame. A mouse's relative steps would keep pushing on past the edge. PointedToFrame copies that: when overX is at or below 0, or at or beyond the client width minus one, the frame coordinate goes past the frame by width plus height. The same holds for y. The offset is meant to be larger than any clamp on the pointer, so the pointer really leaves the window.

Callers in the input code have to use this for position events, and the menu test now builds its screen positions from ClientRect and ToDrawable. Tests should pin down several things. Interior points map one to one in a window. The far corner (639, 479) and the left edge go past the frame by that offset. Full screen maps with scaling and centring, and mouse speed has no effect. A tap's move must come before its press.